The fixed search patterns for each file kind (*.doc, *.rtf, *.docx, *.odt for Word; *.xls, *.csv, *.xlsx, *.xlsm, *.ods for Excel; *.txt for Text) are written out separately in the settings loader and in the settings dialog. Other file-kind logic is repeated in the same way. These copies can drift apart. Each list should live in one place, so the loader, the dialog and the matching of files to kinds always agree.

Today loadRemainingSettings writes the first column of OptWkaku, OptEkaku and OptTkaku entry by entry from literal strings. SETTEI::buildKindTab builds its own QStringList of the same Word and Excel patterns. Nothing ties the two together, so adding a pattern in one place and not the other would put the dialog out of step with what the record holds. kindInfo already holds the per-kind table of labels and save formats, so I am giving each kind a patterns list there. Both the loader and the dialog can read from it. The comment records that these fixed patterns stay in memory only and are not saved.

In the loader I loop over rec.OptWkaku.size() and rec.OptEkaku.size() and index with patterns.at(). If the array and the list ever disagree in length, at() checks the index in debug builds rather than quietly going out of range. Text has one slot, so first() is enough. A test should check that, after loading, each OptXkaku[j][0] equals kindInfo(kind).patterns[j] in the same order. The order matters because kindPatterns says patterns are searched in order. Along the same lines, I am moving the kind-matching loop out of kindOfFiles and chooseDrop into one helper, and moving extensionOf next to wordFormatFor so that wordFormatFor can use it.